The record-line tests build their fake log records from the parser's own LogRecordLayout offsets. If one of those offsets were wrong, the tests would write and read the same wrong place and still pass. The fixture records should follow where the KVT3 and WQN instruments actually store the counts, RH and temperature, independent of the code under test.

WQN records are also untested for a reading that has RH but no temperature. In that case the log line, the current-result line and the climate text should leave the temperature out, not print the missing-value mark.

Today the `record` helper takes a `LogRecordLayout` and a separate stored size. It zero-fills a buffer, writes the timestamp, the test number 42, the reference text and the eight counts at `layout.countsOffset`, then RH and temperature at `layout.rhOffset` and `layout.temperatureOffset`. The tests then hand those bytes to `LogRecord::parse` with the same layout. The round trip is circular: the offsets used to plant the fields are the ones the parser reads. A shifted offset in `LogRecordLayout::kvt3` or `::wqn` could never show up. The record sizes, 316 and 84, are also repeated as loose numbers at each call site.

I want the fixture to state the instruments' stored layout on its own terms. I'll add a small test-local struct with the record size and the counts, RH and temperature offsets. It gets one constant per family: KVT3 is 316 bytes with counts at 108, RH at 268 and temperature at 272. WQN is 84 bytes with counts at 28, RH at 60 and temperature at 64. `record` then takes only this stored layout plus the RH and temperature values, and the size travels with the layout. I considered keeping `LogRecordLayout` and only asserting its offsets against literals. But building the bytes from independent numbers tests the parse path more directly and keeps the fixture readable as a description of the record format. A comment should say these come from the instruments' record layouts, not the program's.

The header writes (timestamp at 0, test number at 4, reference text from 8) stay as they are. Every existing call site changes only in how it names the layout: the KVT3 line test, the KVT3 climate parameter test, and the two WQN tests. Their expectations remain unchanged, so they also confirm that the program's offsets match the stored ones.

For the new case I'll use an HWU unit at firmware revision 3050 and store RH 4550 with temperature 0x8000. That is probably the instrument's missing-value mark for temperature. The log line should end with the last count 3, then RH as 45.500000, then an empty quoted climate text. The missing temperature must not appear as a number, and the climate text must not be built from a half-present reading.

The current-result path comes from the unit's live values rather than a stored record, so I need it too. With `rh` at 45.5 and `temperature` at `std::numeric_limits<double>::min()` (presumably the in-program "no value" mark), `currentResultLine` should end the same way: RH 45.500000 and an empty quoted text. `climateText()` should be an empty `QString` in that state. Setting the temperature to 21.25 afterwards should bring back "RH 45.5% - Temperature 21.25 'C". That pins down that the blank text comes from the missing temperature alone and that normal formatting is unharmed.

Edge cases I'm leaving to the existing tests: negative RH, which empties both climate columns, and the KVT3 climate parameters. The new test uses `endsWith` with the full line streamed on failure, so a mismatch shows exactly what was written. If the production formatter currently prints the temperature mark or a partial climate text, that code needs a look as well. The test is what should fix the intended output.